Name searches that cannot use the name index list their matching files and folders with a single full scan of the table on the worker's one thread. On large libraries the listing fills slowly, even on machines with several processors sitting idle. I want such listings to use a second processor where one exists. Entries must still arrive in exactly the same order, from the same database snapshot, with the same results. A reader that closes the listing after the first few lines must not be held up, and a stop must still end the scan promptly.

Today `CollectListed` binds its per-entry callback to the found parameter with `NameMatch::BindFound` and calls `query.Step()` once. The whole step runs as one statement on the worker's connection. Each entry the statement hands over is added to the `ListedEntryQueue` one by one and its id goes into the `ListingIds` collector. When the search string cannot use the index, that one statement walks every row of `files` or `folders` by itself, so the cost is a full table scan on a single thread no matter how many processors there are.

A single statement cannot be split across threads. The scan itself has to be divided. I plan to let a listed step carry an id-range query plus slice sizes. The step's SQL then takes a first and last id as parameters, and `IdSlices` hands out ranges in order. The worker's existing connection scans some slices, and a helper thread with a connection of its own scans others. Each slice's entries are gathered into a local `Entries` buffer. Before a slice is passed on, the code calls `AwaitTurn`, so slices reach the queue strictly in slice order. That keeps listing indexes contiguous. I also want the queue to take a whole slice at once (`AddAll`), publishing the ids under its lock so a reader never sees entries queued whose ids are not yet found. I could have kept per-entry `Add` and flushed after each slice, but moving the buffer in whole and getting a spare one back avoids copying every entry twice.

The helper must read the same data as the worker. It opens its connection, runs `BEGIN` so its slices share one snapshot, and compares `LibraryChanges::Count` with the change count the queue recorded. If the counts differ, or anything fails while setting up, it simply returns without taking any slice, and the worker scans them all. The helper starts only after `kSlicesBeforeHelp` slices have been passed on, and only when `hardware_concurrency() > 1`. Starting it at once would make a reader that quits after the first lines wait for a connection to open, because the destructor joins the worker.

Several edge cases need care. If the range query returns a NULL, the table is empty: the scan ends with `SQLITE_DONE`, while a prepare or step error from that query is returned as is. A failing step in either thread records its code with `compare_exchange_strong`, so only the first failure counts, and then it stops the slices. A returned row means the callback stopped. A false result from the receiver means either every id counted ahead has been found (`found.Append` returns false) or the listing is closing. In every one of these cases `m_slices.Stop()` is called so the other thread stops waiting for its turn. The destructor also has to stop the slices, or a thread waiting in `AwaitTurn` would never wake. `ScanSlices` returns `SQLITE_INTERRUPT` when stopped and otherwise the recorded failure or `SQLITE_DONE`. The worker's own statement is rewound at the end.

Around this, the constructor must keep the database path for the helper. `ListingStep` needs the new fields, and `Entries` has to be factored out of `Chunk` with `Add`/`Clear`. The search code must supply sliced SQL only when the index is not used, plus a range query that reads each end from the table's own tree. `CollectListed` now needs the `sqlite3*` handle to run that range query. Steps without a range query keep the old single-statement path.

Tests should check that a sliced listing yields the same entries, in the same order and with the same indexes, as the unsliced one, across several slice sizes. They should also cover an empty table, an early close that returns quickly, and a helper whose snapshot differs and which therefore contributes nothing. Two more cases matter: a counted-ahead total that ends the scan mid-slice, and a statement error that surfaces as the step's result.